Errors meant for the user come in two separate exception types: one thrown by the exporters and one thrown when a settings write is refused. Both carry the same kind of ready-made message, yet anyone who shows such a message has to catch each type separately. I want a single error type for every failure whose message goes straight to the user, so one catch covers them all. The full-disk workbook test also needs tightening. It should prove that the failure is the writer's own, naming the workbook it could not create, and not an unrelated failure.

Today the exporter code throws `exporter::ExportError`, built from a QString that it keeps for `message()`. That covers `failToCreate`, `readCp1251File`, the HTML template without its placeholder, the post template loader and the temporary workbook folder. The settings file throws `SettingsWriteError`, whose constructor formats "Unable to write to %1" twice, once for `std::runtime_error` and once for `m_message`. The two types do the same job. Every site that reports them, and every test, must name the right one, and a caller that handles both has to write two catches for what is one idea.

I am folding both into `ReportedError` and removing the two constructors. I could keep the old types as subclasses of a shared base, but nothing distinguishes them beyond their names, so the extra types would only preserve the split. In the settings file the four throw sites repeat the same message, so I am moving them into a `[[noreturn]] failToWrite(path)` helper inside the anonymous namespace. The text stays "Unable to write to " followed by the path, which the settings tests compare exactly. The temporary-folder path in the workbook writer has to rethrow the new type after removing the folder, or a failed write would leave the folder behind. Any other catch sites in the UI still need a look so none of them still names a removed type.

In this test file every catch switches to the new type. The workbook full-disk case also gets a real assertion. Right now it only checks that the message does not contain "module", which any unrelated error also passes. Instead, the message should start with "Cannot create file \"", then the target's `/list.xlsx`, then `\". `, which is exactly what `failToCreate` produces. The path goes through `QDir::toNativeSeparators`, which leaves forward slashes alone on the platform this test runs on, so the prefix compares byte for byte. I also require that the message not mention `korvane_xlsx`, which is probably what a missing-module message would name. When the message is non-empty I print it to stderr, so a failure in the forked child shows what the writer actually said.

The test should then pin down three things. The full disk produces the writer's own create error naming the target workbook. The previous file stays intact. With the ballast removed, the same write succeeds and `workbookProblem` finds nothing wrong with the new workbook. The settings case keeps checking the exact refusal text through the new type.